Path edits in the project dialog have a typing limit that should never cut a longer path the program fills in itself, such as a deep folder plus "/config.c", a chosen output file, or a recent entry. Today, once the program puts such an over-limit path into an edit, the limit stops working there: the user can type it even longer. The program's paths should stay whole, typing should never lengthen them, and the user should still be able to shorten one without it growing back.

The path edits carry PathLimitValidator, a QValidator that tracks the edit's length and refuses keystrokes that would take the text past the limit while still allowing a longer program-set path to be shortened. But the program writes paths in with plain setText: CCtl_SDlg_Proj::SetPathText does so for folder and file choices, and CQuorvaneConfiguratorView::OnRecentConfig calls PathEdit(...)->setText for every recent field. When such a text is one the validator refuses, the line edit ends up in a state where the next keystrokes are no longer checked at all, so a long path can be extended freely.

Trimming the path or raising the limit would defeat the point of keeping program paths whole. Instead I want one way in for program-written text: a small helper, WriteWhole, that takes the edit's validator off, sets the text, and puts the same validator back, so the text arrives whole and the limit is in force again for the next keystroke. SetPathText uses it, and because OnRecentConfig reaches into the edits directly, I add a public SetPathEditText(controlId, path) on CCtl_SDlg_Proj and switch the recent-entry loop to it; the caret placement there stays as it is. Any other place that calls setText on a path edit probably needs a look too.

The test builds a folder of 281 characters and checks each route: choosing a folder (902, then edits 901 and 903), choosing a file (910, edit 909), and a recent entry (913). For each, typing "xyz" at the end leaves the text unchanged, one backspace removes the last character, and typing "xy" after that still cannot grow it back.